The "clear all DTCs" UDS request (14 FF FF FF) is defined as a private constant inside the VAG command code, while the other UDS request bytes live with the shared UDS transaction helpers and have tests there. The clear request should come from that same shared place, so every caller uses one tested definition.

Today vag_clear_dtcs_job sends kClearAllDtcs, a file-local Bytes constant of 14 FF FF FF carrying its own comment. The UDS transaction header already exposes builders such as read_did_request, extended_session_request, write_did_request and read_dtcs_by_status_request, and the request-builder test checks each one's bytes. I am adding a matching clear-all builder there with the same comment, and I am dropping the local constant. The job then passes the builder's result straight to uds_transact. The behaviour stays the same: the same four bytes go to the same CAN ids. The builder test should pin the exact bytes 14 FF FF FF.

The printable-text helper is also leaving the transact header, probably for the new text/ascii header. This file includes the transact header and may depend on that helper, so I am including diag-core/text/ascii.hpp here to keep it compiling. Other callers of printable_text still need a look for the same include.